Two command-line mistakes now slip through to a live gateway. A read time-out far too large, such as -t 2147483647, is taken as given, so a scan on a silent telnet line could wait for weeks. An empty run mode (-g "", --mode "" or --mode=, which is what a script's -g "$MODE" becomes when MODE is unset) is quietly read as update, the most invasive mode. A time-out above the wait limit should be used as the limit instead, with a warning that says to raise --wait-limit. An empty run mode should be refused before anything is opened.

Today the option parser lets an empty -g text fall through to RunMode::update, the same as leaving -g out. The command-line unit tests even pin that down: they list "" as update and treat -g "" and --mode= as equivalent spellings. For -t, any value the timeout parser accepts, including one as large as 99999999999999, goes on to the loading step unchanged and becomes the telnet read time-out. Nothing weighs it against the wait limit that --wait-limit sets.

The empty mode is the more urgent of the two. Mapping an empty -g text to update means a typo or an unset variable in a wrapper script starts a full update instead of stopping. I want it refused at parse time with the exact message "Error - empty run mode (r, s, v, i or u)", exit status 1, nothing on stdout, and no line opened. I am not falling back to a default because the mode decides what happens to the devices, and guessing is the wrong response to an input that was clearly meant to say something. Leaving -g out entirely still means update; only an explicitly empty text is refused. The unit tests drop the "" to update case and add the refusal for -g "" and --mode= to RefusedBeforeLoading.

For the time-out I clamp instead of refusing. A large -t is a legitimate request for a long wait, and scripts that pass one should keep running. But a scan should never outlast the wait limit, so the value is replaced by the limit, and exactly one warning names the requested value, the limit, and the fix: "Warning - read time-out 2147483647 ms is above the wait limit of 1000 ms; using 1000 ms (raise --wait-limit to wait longer)". The warning should be the first message after the banner, before any connection output, so a user sees it right away. AcceptedTimeoutsReachTheLoadingStep in the unit tests needs to learn which accepted values now also carry this warning.

In the end-to-end options test, I add a third case to the parameterised telnet time-out suite. It passes --wait-limit 1000 with -t 2147483647. Its echoed output should be empty, as with -t 1000, because the clamped value behaves like one second and the second scan swallows the greeting. TimeoutCase gains a warning field. For every case the test checks that the first shown message equals the warning exactly when one is expected, and that "Warning - read time-out" appears once or not at all. The Default and OneSecond cases then confirm that no stray warning appears when -t is within bounds.

For the empty mode, a new test runs all three spellings against the simulator. Each one must exit 1 with that single error message and empty stdout. To prove nothing was opened, I then do a real reset run with -g r and check the simulator trace. That run must be "run 1 start", followed by "cmd r" and "run end", and "run 1 start" must occur exactly once. So none of the refused runs ever reached the simulator.

This work sits alongside related parser changes: "--" is now taken as end of options, and packages without a controller image are refused before the line opens in every mode except reset. Those have their own tests elsewhere. The header comment of this file should also mention the time-out bound and the required run mode.